The fuzz target for the line readers still assumes that reading never fails and that the readers' lines are the raw bytes split on line ends. The readers now respect the encoding a file's start announces, refuse bytes that break it, and tell a run report about encoding, line breaks and an early end of file. The fuzzer should cover that. Both readers, from memory and from a file, must refuse exactly the same inputs. Plain single-byte text must still split exactly as before. Every warning the readers give must name the file and point at a line they actually read.

Today the harness builds a `LineReader` over the bytes in memory and collects its lines. It splits the same bytes with `SplitLines` and checks that no split line holds a carriage return, newline or NUL. Every line from both goes through `CheckRecord`. It then writes the bytes to a scratch file and expects the file-backed `LineReader` and `LoadLines` to give the same two results. Any `RunError` on the file path is printed and treated as a failure. That matched readers that could not fail.

The readers now decode according to what the start of the bytes announces, so random input can legitimately be refused with a `RunError`. They also take a reading report, made of an optional `Informe`, a record name and file names, where they leave warnings. Under that model the old harness would report a crash for every malformed UTF-16 or UTF-8 start the fuzzer finds. It would also never look at what the readers say in the report. I want both properties checked instead of tolerated.

I hold each in-memory result as an optional, with nullopt meaning the bytes were refused, and wrap each reader in its own try. Each reader gets its own `Informe` so that its warnings can be checked against its own line count. The first invariant is that the streaming reader and `LinesOf` refuse the same inputs. The second is that anything `ClassifyText` calls cp1252 is never refused and splits exactly as `SplitLines` does. I don't compare every result to `SplitLines`, because decoding UTF-16 or dropping a BOM legitimately changes the bytes. The single-byte case is where the old behaviour must survive untouched. The line-content and record checks run only when the bytes were not refused.

For the report, a small helper walks the avisos and requires three things. The file name must be the one handed in. The line number must not exceed the number of lines read. A line of 0 must occur exactly for the whole-file kinds, `kCodificacion` and `kSaltosDeLinea`. The edge case is an early end of file from a Ctrl-Z: it is told at the line after the last one read, so `kFinAnticipado` may sit one past the count. Empty input still has to satisfy all of this with zero lines.

On the file path I pass the report with no `Informe`, since only the memory readers' warnings are checked. The file reader must give lines only if the memory reader did, and must match them exactly. `LoadLines` now returns `TextLines`, compared with `std::ranges::equal` against the whole-file result. A `RunError` there is expected exactly when the memory reader refused. The diagnostic print is kept for the case where it did not. I need `<optional>` and the decoding header for `ClassifyText` and `LinesOf`. Whether `<cstdio>` reaches this file for `fprintf` still needs a look.

What this pins down is agreement across all four paths: streaming from memory, the whole string, streaming from a file and loading a file. They must agree on both refusal and lines. Single-byte text must keep its old split, every line must still pass the record and column checks, and warnings must stay within the lines read. The header comment should say the same.